On the consignment desk, the returns grid behaves inconsistently. It should start empty when the desk opens. Any rows a worker enters should then survive switching between the Apply, Lend and Return modes and back. Otherwise return entries are lost, or stale rows from earlier work show up.

The desk has a returns grid, spdReturnBook, which frmConsign shows through ShowPage with the pages "Apply", "Lend" and "Return". What I need to pin down is where that grid gets cleared. It should be cleared once, when the desk opens, and not each time a page is shown. Clearing it on every mode switch would throw away the rows a worker is typing in whenever they glance at another mode. Never clearing it would let rows from an earlier session carry over. I still need to check which of the two the open and page-switch code does today, and move the reset into the open path only.

The test opens the desk with every right granted so no refusal gets in the way. It first checks that MaxRows is 0. It then goes to Return, sets two rows and puts "C0001" into cell (1,1). Next it cycles through Apply, Lend and Return, checking after each switch that both the row count and the text are still there. SCOPED_TRACE names the page when a check fails.